Computing first-order edge diffraction means calling firstOrderDiffraction once per wavenumber, so the whole quadrature is redone for each frequency of a sweep. That repeated work is costly when many frequencies are needed. The wanted outcome is a way to lay out the integral once for a top wavenumber and then evaluate it cheaply at any frequency up to that limit.

At present firstOrderDiffraction takes source and listener edge coordinates, the edge length, a single k and a panel rule, and returns one complex value. Any sweep has to re-panel the edge and recompute the geometry for every k, even though only the phase term depends on k. My plan is to separate the k-independent parts. The integral becomes a list of nodes, each with a path length and a weight, so that H(k) is the sum of weight times exp(-jk·path). The panels are sized for kMax, so one layout serves every 0 < k ≤ kMax.

The appending function takes a gain and adds to an existing set of nodes, so several edges, or sources weighted differently, can be merged into one sum and evaluated with a single pass per k. A test should check that the evaluated sum matches firstOrderDiffraction to quadrature accuracy across several k up to kMax, and that gain scales the result linearly. The callers that sweep frequencies still need a look so they can use the new functions.